In the Prim minimum spanning tree window, two things need fixing. On a network of more than a few vertices, the adjacency matrix keeps its usual width and the graph beside it has no room to show the edge weights clearly. Also, the closedge table draws its cells on a paint box but does not report them as shapes the way other drawing controls do, so tools that inspect a window's drawing cannot see them.

Today TPrimForm is only a TGraphForm. PaintTable works out each cell's text inline, from the column number, vex_ or cost_, and draws it, and nothing else can ask for those cells. I will make the form a TKitControl as well, as Kruskal's form is, and give it DrawingShapes. That method returns every column's three cells as nodes, moved by the paint box's offset into the window's pixels. It returns nothing while the paint box is hidden. To keep the painted text and the reported text the same, I will move the cell text into CellText, which trims it, and have PaintTable use it too.

For the layout, I will override FormResize to call the base version and then LayMatrix. SetGraph also calls LayMatrix, after RescaleContents. LayMatrix does nothing with no graph or with at most kVerticesInUsualWidth (6) vertices. Otherwise it asks TGraphMatrix::WidthFor for the narrowest legible width. It shrinks the matrix from its left edge only when that width is smaller than the current one, and it widens GraphP1 so the gap between them stays the same. A test should check that a 7-vertex network narrows the matrix with its right edge fixed, and that a 6-vertex one leaves it alone.